When a TLS download breaks because a record fails to verify, the segment failure is reported only as "connection lost mid-body". That hides the real cause, and it looks the same as an ordinary dropped connection. The reported cause should state that TLS record authentication failed whenever TLS itself broke the session. Time-outs and real disconnects should keep today's wording.

Today a read that fails inside the TLS session gives the caller nothing but a failed read. The body reader sees -1, and read_body writes the fixed cause "connection lost mid-body". The words our own TLS 1.3 record reader keeps in error() (currently "bad record tag") never leave the session. I want the stream to hand back its own explanation. I'll add a virtual failure_reason() on ByteStream that returns empty by default, so plain sockets and test streams need no change. TlsStream overrides it from a string kept on TlsSession and filled when a read fails inside TLS. That covers the reader's error text and the library's error text for records mbedTLS opens itself. The result is empty after a time-out or a dropped socket, so read_body only swaps in the reason when it is non-empty. The body reader forwards it from its connection, or returns empty when it has none.

The reader's tag-failure message becomes "TLS record authentication failed", so both paths say the same thing. I'll also point the TLS header comment at tls_config.h, where the shared configuration is moving. The nginx tamper test should assert that exact string after the altered record ends the read.